In the disc install, repair and scenery flows, every screen hard-codes its own Back and Next targets, and the install/repair/scenery twins carry their own "back", "refused" and "finish" pages. This repeats the order the flows already give in their step lists, so the two can drift apart, and a change to the step order means editing many screens. The flow also keeps its state in a pile of separate variables that the reset clears one by one, so a newly added field is easy to leave out. Back, Next and the cancel and failure exits should follow each flow's step list, and a reset should clear all of the flow's state in one go.

Today each page in the disc flow writes its neighbours directly. dvd_pick_install sets go_back to dvd_start and go_next to dvd_eula_install. dvd_scenery_install points back at the EULA page and forward to dvd_run_install. eula_screen is handed its back and next pages. Each install_twin also names a refused page, a back page and a finish page, and start_twin, fill_busy_page and run_twin copy those into the page. The twins show the repetition: refused and back are always the same page, and finish is always the next step in the list.

I will let the wizard work out the order from the step list. A page that just moves forward returns 1, and the wizard takes the next step. Where a page has to go backwards by hand, I will use wizard_step_before. In start_twin, a refusal at choose_files or a folder failure in a repair or scenery run goes to the step before the current one. An error in a new-copy install does the same, and for the install flow that step is the scenery page, which asks whether to delete the partial copy. That leaves each twin with only its running flag, its cursor, the disc check screen (which sits outside the list), its new-copy flag and its texts. I could have kept the pointers in the twins and only checked them against the list, but that keeps two sources of truth, which is the cause of the problem.

Some exits stay explicit on purpose. A new copy whose destination is taken, or whose folders cannot be made, still goes to dvd_pick_install, because the step before the running install is the scenery page, not the pick page. The pick page still clears go_next while the verdict is not usable. A finished run still clears go_back so the user cannot step back into a finished install. On the start screen, the welcome page's Next becomes wizard_from_steps. dvd_start then clears only go_next, so I need to check that the wizard clears go_back itself each frame, or that the start screen has nothing before it in the list. In dvd_scenery_install, answering Continue to the cancel question simply returns 1, because the running install is the next step.

For the state, I will gather the pick choices, created_dest, the scan retry timing, the three install cursors and the extra_cache into one struct with in-class defaults, and reset it with a single assignment to an empty value. The cache's defaults of -1 carry over, so the first report after a reset still recomputes. This matches the previous extra_cache{} reset. Every use becomes disc.something, and pipeline_extra_kb takes a reference to the cache.

Other files need the same treatment so the pattern is uniform. The disc change/check pair should lose its back pointer and take Back as the step before its install step. The scan screens and eula_screen should lose their back/next arguments. disc_pick_copy should lose its next parameter. The demo and scenery flows should gather their loose state into a struct in the same way. I still need to look at every caller of eula_screen and disc_pick_copy.

A test should walk each flow and check that Back from every step lands on the previous step in its list, and that the disc change screen's Back lands where its install step's Back does. It should check that a cancel at the modified-file question returns to the scenery, confirm-repair or edit-scenery page, depending on the twin. It should check that a finished or stopped twin reaches its done page, that a new copy whose folders fail goes to the pick page, and that a reset after partial use clears the chosen folder, created_dest, the cursors and the cached extra KB.